The subtitle editor only has a check that its preview matches the exported GIF when the frame fits the view at full size. When a recording is larger than the editor's view, the frame is shrunk for display, and nothing confirms that the shrunk preview still agrees with the GIF: that the letters land in the same place, at the same size and colour. A user who positions a subtitle on a large recording needs to trust that what they see is what the GIF will contain. That agreement should be checked for a shrunk frame too, with saved images for inspection.

Today the one comparison test in this file, TheViewShowsTheFrameAsTheGifGetsIt, works on a small frame and compares the view pixel for pixel against the GIF. Its thresholds are tight: mismatched yellowish pixels under letters / 50 + 3 and a mean per-channel difference under 4.0 over 240 by 120. That covers the unscaled path only. The shrunk path is where the editor's own scaling and subtitle drawing could drift from what PrepareFrames and WriteAnimatedGif produce, so I want a second test built around a frame well beyond any default view size.

I plan to use a 1000 by 700 Gradient frame with one subtitle from CreateSubtitle at font size 48, placed at x 60, y 600 so it sits near the bottom-left and is big enough to survive shrinking. Rather than check a rasterizer in isolation, I build a real CAddTextDlg from an EditorContext holding the frames, subtitles, a default AppSettings and TestTextRasterizer, show it, and wait with QTest::qWaitForWindowExposed. Grabbing the view widget gives exactly what the user sees, which is the point.

To compare like with like I need to know where inside the widget the image was drawn and by how much it was shrunk. So the dialog has to expose its view and the last fit it computed, a FrameViewFit with a scale and an image rectangle. I assert the scale is above 1.2 so the test cannot silently pass by fitting the frame unscaled on a large screen; then I crop the grab to the fit's rectangle. Those accessors, View() and LastFit(), probably need adding to the dialog, and the fit type must carry the image rectangle; that still needs a look.

The expected side runs the export path: PrepareFrames over the full 1000 by 700 capture rect at scale 1.0, WriteAnimatedGif to a QTemporaryDir, and QImageReader to read it back. I assert the GIF is 1000 by 700, then scale it with Qt::SmoothTransformation to the cropped size, ignoring aspect ratio so any rounding in the fit rectangle does not break the comparison.

Because the editor's smoothing and Qt's smooth scaling are different filters, exact pixel agreement is impossible along letter edges. I therefore loosen the bounds relative to the unscaled test: mismatched yellowish classification under a fifth of the letter pixels, and mean per-channel difference under 6.0. I also require more than 300 yellowish pixels in the expected image, so a subtitle that vanished on both sides cannot pass. A misplaced or wrongly sized subtitle would show up as a large mismatch count.

Finally, since thresholds like these invite doubt when they fail, I save both the shown crop and the expected image as PNGs under FRAMELOOP_ARTIFACTS, creating the directory with QDir().mkpath first. That macro has to be defined by the build for this test target, which probably needs a check, and the test needs QTest available, so the test's link setup may need Qt Test added.